On Windows, the command-line tools mishandle file names that contain non-ASCII characters, such as accented letters in an Italian student's name. The programs receive their arguments as UTF-8, because their manifest asks for it. The file-system code, however, reads those bytes in the system code page. The assembler may then fail to find the source, write the image under a garbled name, or print a mangled name in its error messages. File names should round-trip correctly: opened by the name typed, and shown back in UTF-8. On other platforms, behaviour should stay as it is.

Today the assembler entry point builds its paths by handing narrow strings straight to `fs::path`. `PathsFor` appends ".axx" and ".exx" to the base name. The `-o` output is assigned directly to `paths.image`. The input is used raw in `fs::is_regular_file` and then as the source. The error messages for "would overwrite the source", "cannot read the source" and "cannot write the image" use `path.string()`. On Windows a narrow `std::string` in a `path` is read in the ANSI code page, not UTF-8. So a UTF-8 argument with accented characters names a different file, and `string()` converts back through the same code page, which can be lossy.

I want a pair of helpers in the shared text module, next to the Latin-1 and CR LF helpers: one that builds a path from UTF-8 and one that turns a path back into UTF-8. On Windows they go through `std::u8string` and `u8string()`. Elsewhere they pass the bytes straight through, because a name's bytes are the name there. A single conversion point beats sprinkling `#ifdef`s, or switching the whole CLI to wide strings, which would ripple through the argument parser. Every spot in this function where a user string becomes a path, or a path becomes message text, needs the conversion. That includes the `is_regular_file` probe, or it would disagree with the later read.

The same mismatch probably exists wherever the other tools touch files. That means submission discovery (extensions, stems, folder names), the run tool's input file, the grader's suite path and report folder, and the report writer's error messages, so those need the same treatment. A test should assemble a source whose name has a non-ASCII character. It should check that the image appears under the matching UTF-8 name, and that a read-failure message echoes the name byte-for-byte. On non-Windows platforms the helpers should behave as identity.